The updater executable's Windows version resource shows a product name but no copyright line, so the copyright field is empty in the file's Properties dialog. The updater should carry the same copyright string as the rest of the Quillmoor build, and the end-to-end test should check it.

The carriesManifestAndVersion test loads the version block of the built updater, checks the ProductName string under the 040904b0 StringFileInfo table against "Quillmoor", and then opens UPDATER_BINARY as a file to check it further. Nothing reads LegalCopyright, so a missing or stale copyright in the resource script would go unnoticed. I'll add a LegalCopyright value to the updater's version resource. The copyright text should come from a single build-level definition, QUILLMOOR_COPYRIGHT, so the resource and the test cannot drift apart. Writing a literal in both places would let them disagree.

In the test I'll query LegalCopyright the same way ProductName is queried, reusing `size`. QVERIFY on VerQueryValueW fails if the entry is absent, and the QCOMPARE pins the exact text. The build still needs two changes: pass QUILLMOOR_COPYRIGHT to the resource compiler for the updater target, and define it for the test target so QStringLiteral can expand it. Both probably need a look in the build files.